Opening a site file whose map picture is stored top row first (a negative height in the header) does not work as it should: the map is either refused or, depending on how the rows are handed to the view, may come out wrong. Files stored the usual bottom-up way open fine. Both row orders should open without any error box, and the map should appear the right way up, top row at the top. Surveyors receive site files from various tools, so the view should accept whichever legal row order a file uses.

The view builds its map image in CKestrowView::LoadMapImage from a width, height, colour table, pixel pointer and a row stride. Its guard rejects the call when stride < width, so a negative stride fails the check. That is the likely trouble. A reader that describes one of the two row orders by pointing at the far row and stepping backwards would hand over a negative stride. Such a call returns false and the open fails. Which order gets the negative stride depends on the site file reader, and I still need to check that.

The smallest fix is to keep the signed stride and let the guard compare its absolute value against the width. Width, height and the null checks stay as they are. One alternative is to have the reader copy the rows into a fresh buffer with a positive stride before calling the view. That costs an extra copy and ignores the fact that LoadMapImage already takes a stride as a parameter, so a signed stride is the natural way to describe row direction. I also need to confirm that the loop filling the QImage advances by the signed stride and does not assume it is positive. If it assumes a positive stride, accepting negative values would let it read out of bounds.

A test should show the result through the real open path, not by calling LoadMapImage directly. I build a 4 x 3 map with BuildNewSiteFile, using a red top row over white rows. I then make a top-down twin by writing -3 into the header's height field and reversing the three pixel rows. For each version I write the bytes to a temporary file from mkstemp. I answer the open dialog through ScopedOpenAnswers, send ID_OPEN_SITE, and remove the file afterwards. This needs unistd.h and the site writer header. The assertions check that m_mapDC is 4 x 3, that both top corners are red, that a pixel in the second row and the bottom-right corner are white, and that no message box was raised.

A non-square size and a single distinct row catch both a refused load and a vertically flipped image. Checking both corners of the top row rules out a horizontal offset. Running both orders through one loop keeps the two cases symmetric, so neither order can regress without the test failing.